Looking up a variable by name rehashes the name on every call. The interpreter also has no way to tell whether an earlier lookup is still valid. Stored operation lists should be able to keep a name's hash and reuse resolved variables, and cached results must not go stale when a variable's scope changes.

Right now TParamCollection::IndexOf takes only the name. It computes HashOf(name) itself, then walks ChainHead(h) and checks each item with Matches. A caller that already stores the hash, such as an operation list, still pays for hashing on every lookup. I will split the lookup in two: a new overload takes the hash from the caller, and the existing one-argument IndexOf forwards to it with HashOf(name). FindVariable gets a matching overload. The search behaviour stays the same.

Caching a resolved variable also needs a signal that the result may be out of date. The base collection will keep a generation that changes on Link and Unlink. That alone is not enough, because what IndexOf returns depends on an item's Level and IsLocal, and SetScope changes those without relinking anything. So SetScope has to call Touch, which means it can no longer be const. Callers of SetScope on a const collection probably need checking. A test should show that the generation changes after SetScope, and that the hashed lookup and the plain lookup return the same index.